The sound overview table should work as a workbench: a user selects rows, types a value into a cell, and presses Enter to confirm. Today Enter in a cell's editor is also read as "open this sound", so confirming a typed value jumps to the sound instead. Enter should commit the edit, and should still open the current sound only when the table itself has focus. Closing the panel while there is undo history must also be safe.

The panel's eventFilter watches tblSounds for key presses and treats Return or Enter as openCurrent(). It checks only that the watched object is the table. Once cells take typed values, the editor handles Enter first, and the press still reaches this filter. The result is that confirming an edit also opens the sound. I need to tell those two cases apart. The simplest test is whose focus it is: if the window's focusWidget() is tblSounds, no editor is open and Enter means "open". Otherwise it belongs to the editor and I let it pass. Checking the delegate's editing state would also work, but focus is what the user actually sees, and it is cheaper.

The edits go onto an undo stack, undo_. When the panel is destroyed, that stack probably clears itself while the children are torn down. It would then signal into slots on a panel that is half gone. So the destructor stops being defaulted and disconnects undo_ from this first. The tests should type a value in a cell with the keyboard, press Return, and check that focus returns to the table with the value set and bold on every selected row. They should also check that plain Enter on the table still opens the sound, and that closing the form with pending edits does not crash.